When a sampling archive is imported, the DATA folder is emptied first and the archive is then unpacked into it. If the emptying leaves an old file behind, for example one held open elsewhere, the import can pick that leftover "*SMP.*" file instead of the archive's own sampling file. Only the files this archive just unpacked should count as its sampling file.

Today findSamplingFile lists the folder in Windows name order and returns the first non-folder whose name matches the sampling pattern. The search has no idea which files the archive actually wrote. The unpack step empties DATA, extracts the archive, and then searches. If any file survives the emptying, a stale SMP file that sorts first is taken for the new one and its cases get imported.

I plan to give findSamplingFile an optional set of file names, passed as a pointer that defaults to null. With the set, only matching names inside it qualify. Without it, callers keep today's behaviour. The caller builds the set from extractor.entries() before CloseArchive. It skips folder entries, takes each name through confinedRelativePath, and keeps only those with a single path component, because only those land at DATA's top level. I considered failing when emptying falls short, but that would block imports that would otherwise work.

A test should leave a stale SMP file in DATA that sorts before the archive's own file, then check that the archive's file is the one chosen. A second test should check that no set means no filtering.